In the import dialog, the "Header row" box only goes up to the number of preview lines. A file whose column names sit further down, after a long preamble, cannot be imported with the right header. The header row should be settable well beyond the preview window. The preview and the column choices should then start from the chosen header line, so they stay useful whatever header row is picked.

Today `edHeaderRow` is limited to 1..`PreviewRows`. That is because `UpdatePreview` reads the header from the preview rows at index `o.headerRow` and greys out every row above it. The column choices come from `rows[header]` only when that index falls inside the preview. So the preview window sets the limit, even though the reader itself can skip any number of lines. I could enlarge the preview to cover deeper headers, but that only moves the limit and fills the table with skipped lines. Instead I let the preview rows begin at the header line. Then the header is always row 0 and `FillColumnChoices` takes `rows.front()` when there are any rows. The grey branch for lines above the header goes away, since those lines no longer appear. The spin box range becomes 1..1000, an upper bound that no longer depends on `PreviewRows`.

This depends on the preview source skipping the lines above the chosen header. I still need to check that whatever fills `rows` honours `headerRow` that way. If it does not, the bold first row would be wrong.

When the header row lies past the end of the file, `rows` may be empty. Then no column choices are filled and nothing crashes. A test should set a header row beyond `PreviewRows` on a file with a long preamble. It should check that the first preview row is bold, that it holds the column names, and that the column choices match it.